The timer tick decides what to do next through one long if/else chain: version query, read-out queries, e-mail switch, parameter set, single command, polling, or letting the link go. The order of precedence is hard to read and cannot be reused. Click handlers need to know whether a command is still waiting for its tick in PendingCommand, or a run is going, so that they do not overwrite it. Today that knowledge lives only inside the chain. I want the tick's priorities kept in one place that both the tick and the clicks consult, with behaviour otherwise unchanged.

Timer1_Timer walks a fixed ladder of branches. VersionPending comes first. Next come the read-out steps from kReadoutQueued through kReadoutHysteresisSent, then EmailSwitchPending, ParamSetPending, SingleCommandPending, ContinuousRun, and the idle stop. A last branch waits out the e-mail state reply. Each branch mixes two things: when it is due, and what it does. So a click that wants to know "is something holding PendingCommand?" would have to copy those conditions. I plan to turn the ladder into a table of rows. Each row holds a due predicate that takes a const SvGlobal01B, a member to serve it, and a holdsSlot flag. The tick serves the first row that is due. CommandWaits asks whether any slot-holding row is due. Row order carries the precedence, so it has to match the old ladder exactly. The predicates need read-only access, which is why State() gets a const overload.

Each branch body becomes its own member: SendVersionQuery, SendReadoutQuery, SendEmailSwitch, SendParamSet, SendSingleCommand, LetTheLinkGo and AwaitEmailState. The read-out's step, next step and awaited reply go into a small table, so ReadoutQueryDue and SendReadoutQuery read from one source and do not repeat a chain of ternaries. The edge cases have to keep their old behaviour. The query at kReadoutQueued is sent without waiting for a reply. A timed-out wait or a failed send abandons the read-out. The e-mail button only changes when the send succeeded. A single command with an empty PendingCommand is not sent. In the old ladder that case stopped the tick without falling through, and I need to decide on purpose how its due predicate keeps that. The idle stop still waits only while a measurement reply is owed.

While I am in the header I also want to stop passing data through globals. FormRecord returns its time stamp, AppendHistory takes the finished line, and EvaluatePurityAlarm takes the purity reply. The EmailAlarmReceived and ReplyHandled flags in data arrival go away; the alarm notice is counted instead. ReplyWait's names move to the k-prefixed style that Awaited now uses. Every caller of these members needs updating. So does anything that read RecordTime or RecordText, and that still needs a look.

Tests should pin down the precedence order of the table against the old ladder. They should check that CommandWaits is true while a version, setting, switch or single command waits or a run is going, and false otherwise. They should cover the three read-out queries stepping in turn, with abandonment on time-out or a failed send, and the idle stop being held only while a measurement reply is owed.